Every GPIO write that changes an observed pin currently scans the whole pin-observer table, checking each entry's port and pin before calling it. The watchdog line toggles on every timer tick, so this scan runs very often in the simulated platform, and its cost grows with the total number of observers rather than with the pin's own. A write should reach only its own pin's observers, still in the order they were added.

Right now observe_pin appends an Observer to the g_observers array and sets the pin's bit in g_observed. platform_gpio_write updates the output latch and returns early when the level did not change or the pin has no observers. Otherwise it loops over all g_observer_count entries, comparing port and pin for each one. The early return keeps writes to unobserved pins cheap. But a pin that toggles constantly, like the watchdog line, still pays for a pass over every observer on every edge.

I want a per-pin list. The simplest form that keeps everything in static storage is a g_first head index for each port and pin, plus a g_next link per observer, both int8_t since kMaxObservers is small. When a new observer is added, it goes on the tail of its pin's chain, not the head, so callbacks keep firing in registration order as they do today. I use g_observed as the "chain exists" test, which lets me skip initialising g_first. That only works if I check the bit before setting it, and I have to write g_next[id] = -1 before linking. Walking to the tail at registration time is fine because registration is rare. A vector per pin would be heavier than needed, and a head insert would reverse the callback order.

The write loop then follows the chain from g_first and calls each fn without comparing port or pin. A test should register several observers across pins, including two on the same pin. It should check that only that pin's callbacks fire, in the order they were added, and that no callback fires when the written level matches the current one.